Opening a book component's document ignores the three option arguments that om_BookComponentDoc accepts. Every chapter open, whether through the first/next component walk, "open all" or a single component, goes through a separate simple open routine that only controls visibility. That routine is not the project's general document-open entry point, so chapters and books open differently from other documents, and callers such as an XPath step that wants a chapter opened a particular way cannot get it. Opening should honour the options each caller passes and behave like other document opens.

Today om_BookComponentDoc takes three unnamed IntT arguments and never reads them. When the component's document is not already open and open is 1, it calls DocOpenPath(path, 0). That helper, in the documents code, fetches the host's default open parameters, looks up the index of the kOpenParamShow parameter and sets it, calls F_ApiOpen, and frees the property lists. om_BookOpenAll opens a missing book the same way. So every book-related open bypasses om_DocOpen, which the rest of the host layer now uses, and callers get no control over the open. That matters now because the XPath fmchap step will open chapters through om_BookComponentDoc and needs its own option values.

I will name the three arguments optionA, optionB and optionG and forward them to om_DocOpen, putting them in the positions that take those options. The other positions stay 0. I keep "optionA/B/G" as placeholders, because from this file alone I cannot say for sure what each om_DocOpen slot means. It would be simpler to make DocOpenPath accept more options, but that keeps two open paths that drift apart. Since om_DocOpen already exists, I will retire DocOpenPath from the documents code, including its kOpenParamShow constant, and move its callers over.

The callers in this file need concrete values. om_BookFirstComponentDoc and om_BookNextComponentDoc currently pass 0, 0, 0 for the options. I will change them to 1, 0, 1, which is what om_BookOpenAll already passes for each component. For a book om_BookOpenAll has to open itself, I will call om_DocOpen with the same 1, 0, 1 pattern, so books and chapters open consistently. The XPath chapter opener will pass 1, 1, 0 instead.

Edge cases: DocOpenPath returned 0 for an empty path. om_DocOpen might not check for that, so I will add an explicit !path.empty() guard before the open. om_BookOpenAll already checks bookPath.empty(). I will not change when an open happens: only when no open document matches the path and open is 1. rootOut handling stays as it is. It looks for the highest-level "Main" element and falls back to the first flow. The file needs the docio header for om_DocOpen. Any other DocOpenPath callers in the project probably need the same move, and I still need to check for them.

A test should pin down several things. An unopened component with open set to 1 opens through the general open and gets the caller's options. With open 0 nothing is opened and 0 is returned. A component with an empty path returns 0 without attempting an open. An already-open document is returned as is. The first/next walk and "open all" should still find every component document, and rootOut should be filled for a newly opened chapter.